Real-time playback of heavy video, 4K especially, on a machine whose processors are all busy shows two problems. By default the video decoder is opened with one frame thread more than there are processors. That thread adds no throughput. It holds another picture in flight, which costs pool memory that is first touched at high cost, and it competes with the output threads. The decoder thread also starts before the stream's own skip settings are final. It should start only once they are. Those settings must survive later adaptive skipping, which today can overwrite them. A user's explicit "threads" option must still be honoured.

Today, when the filtered codec options carry no "threads" entry, both open paths in stream_component_open set it to "auto". That happens in the path with lowres and in the path after hardware setup falls back. FFmpeg's "auto" gives one thread per processor plus one. In real-time playback the extra frame thread only keeps one more picture in flight, with a pool buffer per plane, which is expensive to first touch at 4K. On a saturated machine it also steals time from the output threads. I want exactly one thread per processor, clamped to at least one in case av_cpu_count reports nothing useful. A user-supplied "threads" must still win. Both call sites do the same thing, so I'll put the rule in one small helper next to filter_codec_opts, and its comment can record why it departs from "auto".

The second issue is ordering in the video case. decoder_start runs right after the codec is opened. Only after that does the code work out the max_fps handling and raise skip_frame, skip_loop_filter and skip_idct. So video_thread is already decoding, and perhaps reading avctx, while the open path is still writing those fields. I'll move decoder_start and queue_attachments_req to the end of the case, after every setting is final. The failure path stays the same, since a failed start still jumps to out. I'll also take a snapshot of avctx->skip_frame into is->base_skip_frame just before the start, so the snapshot happens before any other thread can touch the field.

That snapshot is what the rest of the work needs. adapt_lag_skip currently writes skip_frame directly. Its level 0 resets to AVDISCARD_DEFAULT, or to NONREF for high-rate streams, and this discards whatever the open path chose. Adaptive skipping is now split out. The lag level and a new consumer-pace level are combined, an accurate seek forces the combined level to zero, and the result is applied as FFMAX(base_skip_frame, level's discard). That way adaptive skipping can raise skipping above the stream's setting but never lower it below. This only works if base_skip_frame reflects the opened state, and that is why the ordering fix is needed here and not just cosmetic. The struct fields and the apply logic in the decoding file go in alongside this.

Tests should pin down several things. With no "threads" option the decoder gets max(1, cpu count) threads, and an explicit value passes through untouched in both open paths. base_skip_frame equals the skip_frame that the max_fps or high-rate handling produced. With lag and consumer skip at zero, skip_frame stays at that base instead of falling back to DEFAULT. During an accurate seek no adaptive skip is applied above the base.